Choosing Mode > Position Format > Township & Range when its data files are not installed brings up a box saying the data files are missing. While that box is waiting, moving the mouse over the chart makes the cursor read-out ask for positions, and each request can raise the same box again, stacking boxes on top of each other. The user should be told exactly once, the format should still end up selected, and switching to another format afterwards should show no box at all.

Picking Township & Range is command 234 and picking the ordinary format is 32939. Both go through the frame's command routing and end at the application's position formatter. The cursor read-out formats the position under the mouse on every move. Township & Range needs its data files, and when they are missing the user gets a box whose text mentions "Township & Range data files". My guess is that this warning is raised wherever formatting finds the data missing, not once when the format is chosen. A modal box runs its own event loop, so mouse moves that arrive while it is open drive the read-out again. Each of those formats a position, finds the data still missing and opens another box over the first.

The fix is to remember, before the box opens, that the user has already been told. Setting the flag before showing the box matters because a re-entrant call arrives while the first box is still open. A flag set only after the box closes would be too late. I could instead block mouse handling in the chart while a box is up, but other callers also ask for positions, so the guard belongs where the warning is raised. It probably sits in or near the UTM/grid formatter code. The choice itself should stick: the formatter's position_format_code should read 7 after the command, even without data. Choosing format 1 afterwards must not touch the missing-data path at all.

I still need to check whether the flag should reset when the user later picks Township & Range again. The test only covers one selection followed by a switch away, so I will keep the flag's scope narrow and decide that when I read the formatter.

The test uses a scripted responder that records every box it is asked to show. Inside its MessageBox answer it sends real mouse-move events to the chart widget at two points, and drains events between them. It keeps doing this while three or fewer boxes have been asked, which is enough to show nesting. After command 234, draining, and another pass of moves, exactly one recorded text should mention the data files, and the format code should be 7. After clearing the record and routing 32939, more moves should record no box, and the format code should be 1. The test needs algorithm for count_if and the header that gives access to the formatter type.